Several source files in the recorder code, along with a test and a benchmark, no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines sit one column off their opening parenthesis. Running the formatter over the tree would rewrite them, which adds noise to every later change that touches these files and makes real edits harder to review. I want these files brought back into the project's formatting with no change in behaviour, so a formatting pass over them comes out clean.

In the layout store file, `readRows` and `RecorderLayoutStore::storedNumbers` have statements that run past the width the rest of the file keeps to. Examples are the `DCount` read bounded by `ViewCompanion::kMaxRows`, the two `LaLeft`/`LaTop` reads that build `row.schematicAt`, the `LabelInd` integer read, and the `std::min<qint64>` over `ChildCount` and `kMaxStored`. They were probably hand-wrapped, or not wrapped at all, when written. The same drift shows up elsewhere. The view companion's `limits`, `readFrame`, `readChart` and `readTitleAndOptions` have the same problem, and it has a stray blank line after its first include. There are misaligned continuations in `readFrame` and in the benchmark's `child.start` call, a long chained call in `statusKb`, and an initializer list in the view companion test.

The fix is to let the project's formatter decide every break rather than adjusting lines by hand. A hand edit would drift again the next time someone runs the tool. Using the tool's own output makes the result reproducible and keeps future changes free of unrelated reflow. That means accepting its choices even where they look slightly odd. One example is the `LCount` read in `readRows`, where the formatter puts `.bounded(...)` on its own line under `values`. I also accept its preference for breaking after `=` so the whole call fits on one continuation line, and its one-element-per-line layout for the test's `Case` initializers.

Nothing here may change meaning. Every expression keeps the same keys, bounds and fallbacks: `-100000` to `100000` for the schematic position, `0` to `1'000'000` for stored numbers, `value_or(0)` throughout the layout store. The only edits are to whitespace and line breaks. I need to check that no string literal gets split or joined in a way that changes its text. The Python snippet in the benchmark is built from adjacent literals, so only their indentation may move. The same applies to the test input strings.

No new test is needed. The existing view companion tests, including the damaged-values cases, should pass unchanged, and that is the check that nothing but layout moved. The useful guard is a formatting check over these files. If the project has one in its build, it should report no changes afterwards.